The fake object device used in the client tests only gives well-formed ReadPropertyMultiple and ReadProperty answers, so nothing checks how a browse handles a device whose answers are wrong. I need the fake to misbehave on request in a few ways. It should report an error for the whole object list inside the ACK. It should answer one list element under the next index. It should answer about a different object than the one asked for. It should list the results in reverse order. Every existing test must keep its current behaviour.

Today the fake answers exactly what it is asked. For ReadProperty it reads `req->object` and names that same object in the ack. For ReadPropertyMultiple it walks each asked spec and reads each reference with the asked `array_index`, and it labels every result with the same object and index. The results come back in request order. The only fault it can raise is an Error PDU for the whole request (`refuses_whole_rpm`) or a size error through `fitted_ack`. So there is no way to make an answer disagree with its question, and no way to put the list's own error inside an otherwise good ACK.

The client side is getting stricter, and that is why the fake needs these faults. The client will now check that each answer matches what it asked. It will read a size refusal found inside the ACK (services/abort-segmentation-not-supported, services/abort-apdu-too-long) the same way as the Abort it stands for, and fall back to reading by index. Any other error is the device's answer. A list with a hole must fail the browse and not be passed off as the list. Each of those paths needs a device that produces the fault on demand.

I'll add four knobs to `ObjectDeviceConfig`, each off by default, so every current case runs unchanged. `whole_list_error` holds a (class, code) pair and replaces the result of an un-indexed ObjectList read inside the ACK. `misnamed_index` applies when ObjectList is read at that exact index: the fake reads the next element and names the result with that next index, so the client sees index N+1 where it asked for N. `answers_for_next` shifts the instance of any non-Device object in both ReadProperty and ReadPropertyMultiple, and the answer is named with the shifted id. I exempt the Device on purpose, because the object list itself is read from the Device object and must stay reachable. `results_reversed` reverses the finished result vector, which needs `<algorithm>` for `std::reverse`. I could have added a separate fault path for each case, but putting these small hooks into the existing read loop keeps the encoding path the same as for honest answers.

Some edge cases need care. The misnamed check only matches when the asked index is set, so an un-indexed read never matches it. If the misnamed index is the last element, reading one past it probably comes back as the fake's normal error, which is still a mismatch the client should reject. Reversal happens before the size-error fitting, so `fitted_ack` gets the reversed results. I think that is acceptable, but it is worth a look. With `answers_for_next` at 0 the shift does nothing.

Nothing else in this file has to change. The client's new matching helper and its element-error handling live elsewhere.

The tests should pin down several cases. A 1000-object segmenting device whose ACK carries 5/54 or 5/123 for the whole list should fall back to "RPM 0" and batches of 122. An ACK carrying 2/27 should fail with the read-access-denied message. A 600-object unsegmented device that misnames element 300 should fail with the message naming object-list[301] in place of [300]. The other-object and reversed-order knobs are probably for tests of answer matching on property reads.